The frame profiler times each stage of the editor's frame only by the wall clock, over a single run of frames. On a shared machine that time swells with whatever else is running, so two runs of the same build disagree and a small speedup in one drawing stage cannot be told apart from noise. I want each stage's cost reported as the process's own CPU time as well as wall time. I also want the frames timed in several repeated rounds selectable as `--rounds`, keeping the quietest round, so the breakdown is steady enough to compare builds.

Today `Profile` first checks that the staged drawing matches `DrawFrame` byte for byte. It then runs `frames` frames, and in each one it marks stage boundaries with `Clock::now()` on the steady clock, pushes the millisecond differences into one sample vector per stage, and takes the median of each. The share column is each stage's wall median over the sum of those medians. Everything the table says is wall time from one pass, so any preemption by a neighbouring process lands in some stage's numbers.

The cause is plain: wall time counts time the process is not running. Neighbours on a shared machine can only add to it, never take it away. Two changes address that. The first is to read `CLOCK_PROCESS_CPUTIME_ID` at each mark alongside the wall clock. That counts the CPU of every thread in the process, the renderer's own threads included, though not the X server, which is a separate process. I keep wall time as a second column, because the upload and present stages may spend real time waiting outside the process that CPU time will not show. The second change is to repeat the whole timing pass several rounds and keep the one with the lowest median frame CPU, on the same reasoning that interference only adds.

I keep the chosen round whole rather than taking each stage's minimum across rounds. A per-stage minimum would splice together numbers from different passes, and the stages would no longer describe one coherent frame. I pick by frame CPU rather than frame wall because wall is the noisier quantity and would favour whichever round happened to be left alone, not the one that did least work. To make this clean, I pull the frame loop out into a function that returns one round's per-stage CPU and wall medians plus the frame medians. `Profile` then just loops rounds and keeps the best, seeding it from round zero. Each round restarts the cursor sequence from frame zero, so every round draws the same status text changes and the rounds are comparable. The share column is now computed from CPU medians.

On edge cases, `Median` still returns 0 for an empty vector, and the share guard against a zero sum stays. `--rounds` gets the same treatment as `--frames`: it is parsed with `atoi` and must lie from 1 to 1000, with one error message that states both ranges. The default is 3. The usage line, both in the header comment and on stderr, gains `--rounds R`. The banner now says the tables show medians of N frames, fastest of R rounds. Each table header gives median frame CPU and wall time, with separate cpu ms and wall ms columns. `<ctime>` is needed for `clock_gettime`.

Nothing else has to follow. `DrawStaged`, `SameDrawing` and the two scenes stay as they are, and `main` only parses, checks and prints `rounds` and passes it through to `Profile`. The canvas drawing code probably being tuned alongside this (fills, clears, opaque texel rows) is what these steadier numbers are meant to judge.

To check it, I run with `--frames 1 --rounds 1` and confirm each of the eight tables prints both columns and shares that sum to about 100%. I also confirm that `--rounds 0` and `--rounds 1001` exit with status 2 and the range message, and that an unknown argument prints the new usage line. Running the defaults twice on a loaded machine should give CPU figures that agree more closely than the wall figures do.